The arrow-key navigation tests for a choice wait are spread over several small tests. Each repeats the same setup and checks one or two key presses, and the disabled-case navigation checks are buried inside a test about showing disabled cases and firing with Enter. This makes it hard to see which navigation rules are covered, and awkward to add new ones. I want one place that lists each rule as a named scenario, for both list-order and nearest-in-direction navigation, with the same expectations as today. The disabled-case test should then cover only what its name says.

Today the keyboard part of the choice tests has one test per idea. The list-order test walks a three-case column (the middle case has no MoveOn) through down, down, right, up and left. A separate test checks that up with nothing selected takes the last case. Two nearest-in-direction tests set navigationMode to 2 and check the weighted distance: the distance along the arrow's direction counts half, so 100²/2 = 5000 beats 50²/2 + 80² = 7650. The disabled-case test mixes three concerns: the x/s images, arrows skipping the disabled case, and Enter firing the selected case. Every test repeats the same arrange-act-assert pattern: add cases, start a BlockedWait, send keys, compare GetSelectedTarget.

I'll fold all of the selection checks into one table-driven test. Each row holds a name, the mode, a list of spots (x, y, moveOn defaulting to 1, disabled defaulting to 0), the keys to press, and the index of the case that should end up selected. The sequence steps of the old list-order test become separate rows with growing key lists. That is more verbose in keys, but each row then fails on its own with a readable name through SCOPED_TRACE, and I don't have to guess which step of a chain broke. The alternative is to keep the chained test and only parametrise the mode, but the scenarios don't share layouts, so a flat table fits better. It also matches how the other input and archive tests are being grouped.

The rows need a fresh state each time, so each iteration calls g_inputManager.ResetForTest(), gets a new waiter from AddWaiter(0), sets navigationMode, and adds the cases through AddCase with ids counting from 1 and names "c0", "c1" and so on. Disabled is set on the returned target after it is added, as the old disabled test did. Each row gets its own BlockedWait scoped to the iteration, and each row also asserts the wait has not returned, since arrows alone must never fire. I still need to check that destroying a BlockedWait at the end of one iteration and then resetting the manager leaves nothing behind for the next row, and that replacing the fixture's waiter is fine for its teardown.

Each edge case keeps its own row. Down skips a case without MoveOn. Right after the last case and left before the first stay put, because list order does not wrap. Up from nothing takes the last case, while any arrow from nothing in mode 2 takes the first. Down passes a disabled first case, and up from there never lands on it. The mode-2 tie uses two spots at equal distance, 60² + 100²/2 = 8600, both beating 140²/2 = 9800, and the earlier one must win. I'll keep those sums in comments next to the rows.

The disabled test gets renamed to say that it shows disabled and that Enter fires the selected case. It loses its GetSelectedTarget assertions and the up-press, since the table now covers those. It keeps the Posted() check after the down press and the Enter result. The old up-from-nothing test also checked the posted normal and selected images. The table does not, so I should confirm that some other test still pins the "_n" and "_s" alter messages.

The result should pin the same selection outcomes as before, one scenario per row. The move-out test for mode 2 stays as it is under its own heading.